The fault test for the manager's event opens sweeps every open during a start and only checks that the start code is one of the allowed ones. It cannot tell a start that fails at once with the right code from one that ends up with some other allowed code, or one that only fails after the manager and its starter have waited on each other. The first three opens are the ones the manager uses to tell its starter how the start went. For each of them, the test should pin the exact start code and confirm that the start fails promptly.

Today `EveryEventOpenOfTheManager` calls `Sweep(Side::kManager, Operation::kStartStop, "OpenEvent")`. Sweep arms the fault at successive calls and runs `RunOnce` for each. Inside the run, the start code is compared against `kStartCodes`. That only shows the code belongs to the accepted set. It does not show which code came back for a given fault, and it does not show how long the start took. The comment on the test says a manager that cannot tell its starter ends and the start fails "rather than both waiting for each other", but nothing in the test measures that.

The opens that matter are the first three. They are "STARTED", "RETURN" and "RUNNING": the manager announces that it started, wakes the starter, and hands over the code. If the first one fails, the starter should see `VQZM_RC_STARTED_NOT_OPENED`. If the second or third fails, it should see `VQZM_RC_CPMGR_NOT_STARTED`. A general sweep over every open is the wrong tool for checking this. Its strides and the `ZEL_FAULT_SWEEP` setting decide which calls get hit, and one expectation has to cover all of them. So I'll write a dedicated test that arms `OpenEvent:1`, `:2` and `:3` directly and states the expected code for each one.

To make that possible, the test body needs two things it doesn't have now. First, it has to call `RunOnce`, which currently sits under `private:`. I'll move the `private:` marker below it and keep `FirstCall` and `Stride` private, since only Sweep uses them. Second, it needs the start code as a number. `RunResult` only carries `reached` and the `outcome` string, so I'll add an `int start` that defaults to -1 and set it right where `app.Rc("start")` is read. The -1 default means a run that never got far enough to start can't accidentally match an expected code.

For timing, I'll take `Clock::now()` before each run and require the elapsed time to be under 20s, with a message saying the start waited. A hang would show up as a start that eventually times out. Measuring the wall time is the direct way to catch a start that only fails after the two sides sat waiting on each other. This assumes `Clock` and the `s` literal are already available in this file, which I still need to check. I'm choosing a generous bound on purpose so a slow machine doesn't cause flakes, while a real mutual wait, which probably runs into a much longer timeout, still gets caught.

Each iteration gets a `SCOPED_TRACE` naming the open number, so a failure points straight at STARTED, RETURN or RUNNING. I'll also assert `run.reached`: if the manager does fewer than three opens, the fault never fires and the code check would mean nothing. After each iteration, `if (HasFailure()) return;` stops the loop so one early failure doesn't produce a cascade of follow-on errors.

The new test replaces the old sweep-based one. The name and comment change to describe the behaviour being pinned down. What the test locks in is the mapping from each of opens 1 to 3 to its start code, that each fault is actually reached, and that each failing start finishes in under 20 seconds. It is probably worth confirming that the manager really opens these three events in this order. If it doesn't, the expected table is wrong.